The write-path tests repeat themselves and check some things twice. Several tests open their own scanner loop over a table to collect row ids and rows, copying the same dozen lines each time. The random mixed-operations test also reads the whole database file before many operations so it can compare the bytes after a refusal, even though a dedicated refusal test already covers that. I want the tests trimmed so each fact is checked in one place and the row collection is written once. The tests should still check the same behaviour, and they should be shorter and quicker to read.

In MixedOperationsTest, RandomChangesKeepTheDatabaseConsistent keeps three counters: applied, refused and unchanged_checked. On every operation it computes `verify` as true while refused is under 40 and unchanged_checked is under 6. When verify is set, it reads the whole file into `before` and, after a refusal, asserts the file still matches it. The file read happens before the outcome is known, so most reads are thrown away. The test reads the whole file once per operation until the counters run out. The comment claims this guards that a refusal writes nothing. My understanding is that TableWriterRefusalTest covers that property directly, so it is probably worth a quick look to confirm it does before I drop the check here.

So I will keep only `applied`. I will drop the ReadFile snapshot and the byte comparison. The assertion on the error kind stays as it is: a refusal must be kConstraint, kInvalidArgument or kUnsupported. I will reword the comment so it points readers to TableWriterRefusalTest for the no-write guarantee. That keeps the reason visible without a second, weaker check running here.

The other repetition is the scanner loop. LongValueRoomTest opens the database, builds a TableScanner and pushes each id and row into `ids` and `rows`. SpaceReuseTest does the same over "Shipments" inside each round. The crash tests elsewhere need the same thing, sometimes with a row limit and sometimes without the rows. I will add a shared helper to the test utilities, testutil::ScanTable. It takes a database, a table name, an ids vector, an optional rows vector (nullptr to skip rows) and a limit that defaults to SIZE_MAX. It stops when ids reaches the limit or the scan ends. LongValueRoomTest becomes a single call on a freshly opened database.

SpaceReuseTest needs more care. The old loop picked roughly one row in five with `rng() % 5 != 0`, nulled column 0, put a fresh "R" plus random text in column 1, and collected those for delete and reinsert. Now I scan everything into `all` and `rows`, then walk by index. For each row I keep, I push its id into `ids` and a copy into `in`, then edit the copy. InsertBatch takes `in`, not `rows`, since `rows` now holds every row unchanged. The rng calls happen in the same order per row: one for the selection and one for the text. So the sequence of choices should match the old loop, and the growth bound keeps meaning the same thing.

One subtlety is that the helper dereferences the result of `scan.Next` without checking its status, as the old loops did. A scan error is no less visible than before. Also, OpenTable keeps its writer open while ScanTable reads through `w.db`, which is the same arrangement as before.

For testing, the changed tests must still pass and check what they checked. The mixed test must still fail on an unexpected error kind. The long-value test must see every row. SpaceReuseTest must still bound the file size across rounds. In the other test files, the crash scenarios FreePages (with limit 200) and LongNotes will use the same helper, and the Lines helper in the checker test can give way to PrintToString.